When a refrigerant table is typed in °F and the temperatures are not all whole degrees Celsius, the end of the entry fills the table out to whole degrees on straight lines between the typed rows. Every worked-out row is stored to full precision, which claims digits the user never typed. Worse, when values were typed coarsely in another unit, the filled table can be one that opening a table then refuses, yet it is saved over the typed rows anyway. Whole degrees should carry no more digits than the rows typed around them. A table that would not open should never be written, and the user should be told why.

Today `fillEntryToWholeDegrees` looks up each row in `m_typedTemps` and builds the list of true Celsius temperatures. It calls `WholeDegreeRows(rows, celsius)` and, if that returns anything, saves it with `SaveRefTable` and reports the range filled. The interpolation only knows the stored values, so every whole degree comes out at full stored precision. Nothing checks the result the way opening a table checks it. Coarse typed pressures in a non-kPa unit, stored to seven digits, can give whole degrees that the reading rules find off the curve. The existing test had to count such refusals separately instead of treating them as faults.

The cause is that the entry forgets what the user actually typed. `appendEntryRow` records only the Fahrenheit figure and its Celsius value in a `TypedTemperature`. To round a whole degree to the digits of the two rows around it, I need each row's box texts, the unit factors they were typed in (`InputFactors`), and whether volumes or densities were entered (`VolumesEntered`). So `TypedTemperature` grows to carry `boxTexts()`, `InputFactors` and `VolumesEntered`, captured when the row is appended.

For the interpolation itself I call `FilledEntryRows` rather than `WholeDegreeRows`. It takes the file name, the rows, the Celsius values, the texts, the factors and the volumes flag. It produces the digit-limited whole degrees and reads them as opening a table would. If those are refused, it falls back to the plain straight lines. Through `refused` it says why the returned table would still be refused, and through `toTypedDigits` whether the typed digits were used. I could round inside the form instead. But the check against the reading rules and the fallback belong next to the interpolation, so the test can drive exactly what the entry saves. Keeping the old two-argument `WholeDegreeRows` means other callers are unaffected.

Edge cases. Rows not typed in °F have no entry in `m_typedTemps`, so they get an empty `RefBoxTexts`. The rounding only applies between two rows whose texts are present. The factors and volumes flag start at `UnitFactors()` and false, and take the values of the typed rows, the last one winning. That should be fine because an entry is typed in one set of units, though I should confirm it. The empty-result message stays as it is. If `refused` is non-empty, I show the typed temperatures and the reason. I also state that the table keeps the `rows.size()` rows as typed, each under its nearest whole degree Celsius. Then I return without calling `SaveRefTable`, so a table that would not open is never written over them.

The success message gains one clause, filled only when `toTypedDigits` is true: the whole degrees were given no more digits than the typed rows. When the fallback to straight lines was taken, the message stays silent on digits rather than claiming rounding that did not happen. The `.arg` chain needs one more placeholder, `%6`, placed after "true temperatures".

The test should enter every shipped table in Fahrenheit, across each unit, digit count and volumes/densities choice. It should keep the box texts per row and fill them with `FilledEntryRows` exactly as the entry does. It should require the result to be read by `CheckRefrigerantTableAsRead` with no special allowance for coarse typing. Cases that fell back to straight lines should be counted, not hidden. It should also pin down that a refused fill leaves the typed rows on disk untouched.